Bundles have no way to give translated user-facing text. Code that shows text such as "Save" cannot look up a translation from a strings table in the bundle, so every interface appears only as written. A text with no translation should still appear as written.

Bundle today can locate resources through pathForResource and holds the parsed info_ dictionary, but it cannot read a ".strings" table. I want a lookup that takes the English text as key, reads "<table>.strings" from the bundle's path (default table "Localizable") and returns the translated string. The file format is property-list text, so I parse it with PropertyListText::readDictionary rather than writing a new parser. Unreadable lines get logged with their count instead of failing the whole table. A missing file gives an empty table. When the key is absent or its value is not a string, I return the value argument if it is non-empty, else the key.

Tables should be read once and cached in a map. Lookups may come from any thread, so I guard the cache with a mutable mutex and do the fill under that lock. The table is then read at most once, and the returned reference stays valid because std::map nodes do not move. The header needs <map> and <mutex>, and the .cpp probably needs <fstream> and <sstream>. Tests should cover a translated key, a missing table, the value fallback versus the key fallback, a non-string entry, and a named table.